A header update request carries the host, the dotted group and the work folder as three loose values. Every caller and the update itself must then rebuild the group's folder and file paths on its own. The request should carry the group's files as one value, so that the dialog, the update and the tests all name the same folder, header database, header.ini and cache files.

Today HeaderUpdateRequest has strHost, strGroup and workDir. The dialog builds the folder itself with store::MakeGroupFolder, and the kill test rebuilds it with GroupFolder, HeaderMdbPath and HeaderIniPath. The update file also keeps its own CHeaderRowWriter, which opens the header table and writes NUM, MESID, FROM, SUB, DATE, MEDIA and REF. I am replacing the three fields with a single store::GroupFiles member in the header, which needs GroupFiles.h. I am also including HeaderDb.h here so the parser can declare Record(number) returning a HeaderRecord. With that, the parser hands back the row it wants stored and the table handling can probably move into the store layer. The part that finds the row by message id and remembers the first row without one has to keep working. That logic needs a close look wherever it ends up.

Callers have to change as well. The dialog creates the folder through files.MakeFolder() and sets current_path to Folder(). The tests build requests from GroupFiles and take HeaderMdb() and HeaderIni() from it. The parser also gains m_bEndsInWord, which tracks whether the last fed line ended with an encoded word. That flag probably governs how a folded continuation line is joined. A test should pin down that a header whose encoded words span a fold decodes without a stray blank, that Record produces the same row fields as before, and that killed updates still leave sound files.